The shared test helpers and the command-line front end call POSIX-only functions (mkstemps, mkdtemp, mkfifo, realpath, unistd), so the common test support cannot build on a platform without them. I want the shared pieces to rely on the standard library only. Anything that truly needs POSIX should live in the kalvi-cli end-to-end tests, which already spawn processes the POSIX way. The check that kalvi-cli accepts --sim-latency 20 and exits with 2 for 1001, -1 and "fast" belongs there too, not among the simulator unit tests. No test coverage may be lost.

Right now the rig builds temporary files with mkstemps and folders with mkdtemp. It also defines the Fifo helper, a named pipe made with mkfifo plus a watchdog thread that uses open and usleep. The header pulls in atomic and thread only for Fifo. Elsewhere, the simulator tests run kalvi-cli through std::system and decode the status with WIFEXITED, and the CLI resolves paths with realpath. Every one of these ties code that should be portable to POSIX. Only the end-to-end CLI test file is POSIX by nature, since its Cli() runner already uses sys/wait and unistd.

So I am moving Fifo as it stands into this CLI test file: the same class, the same constructor and destructor, and the same watchdog. The watchdog waits in steps of 100 ms for up to 50 rounds. After that, every 10 ms it opens the pipe write-only and non-blocking, so a blocked reader sees an empty pipe and Rescued() reports it. It needs fcntl.h, sys/stat.h, atomic and thread here. TempDir stays in the rig, rewritten over std::filesystem with names built from a random part and a counter, so Fifo can keep using it for its private folder. The Fifo users probably live in this file already, but I still need to check that nothing else includes the rig for Fifo.

I am also moving the latency test into this file as SimulatedLatencyIsTakenAndRefusedOutOfRange. It goes through the existing Cli() helper instead of a second std::system lambda, so it uses the same runner as its neighbours and that runner exists in one place. The cases stay the same: 20 gives rc 0, and each of "1001", "-1" and "fast" gives rc 2 under SCOPED_TRACE. The simulator test file then no longer needs sys/wait.h. The EscUpdate test that hard-coded "/tmp" as a folder should use its own TempDir.

One edge to watch: FullPath moves from realpath to std::filesystem::absolute. That no longer resolves symlinks or "..", and it succeeds for paths that do not exist, where realpath fell back to the raw input. Any CLI test that compares printed paths probably needs a look. The tests should still confirm that a pipe given as a file does not hang and is reported, and that the latency bounds hold exactly.